Right now a NaN in float or double input is read as an ordinary number. Callers who mark missing samples with NaN, Python bindings among them, have to copy arrays and swap NaN for the dummy before a call and back afterwards. That is slow and costs memory. I want a per-thread switch, get_integration_nan_missing and set_integration_nan_missing, that makes the piece-wise double members treat NaN as missing.

The public header already has global knobs set through get/set pairs, such as the minimum thread block and the maximum thread count. These are process-wide and documented as values to change only while no operation runs. This one has to be per calling thread, because two callers, for example separate Python calls, may want different rules at the same moment. So it is a thread_local bool that is off by default. The docs have to say which members obey it: the ones computed on pieces of doubles, such as add, subtract, multiply, divide, the masks, sum and mean. Members with other loops ignore it, and the dummy itself still counts as missing. The rule is: NaN in a float or double input reads as the dummy, and where the member writes the dummy into a float or double output, the output gets NaN instead.

The piece loop needs a flag that makes it convert on read and on write. Reductions over stored doubles can copy each piece into a buffer. The bindings can then set the flag for the length of a call and skip their own swap. Tests should check that the flag starts off, that it is confined to one thread, that NaN input sums the same as dummy input, and that float outputs come back as NaN.